The engine's header documents the node builder wrongly. It says a unit's type must not be asked for from the audio thread, yet hosts set parameters there. It also misdescribes what happens when no builder thread starts. Developers need comments that match the real behaviour.

The comment on wakeNodeBuilder says "any thread but the audio thread in real time". A host may set a parameter from the audio thread, and that can ask for a unit's type, so the wake does get called there. The call is nodeBuilder.wake(), which amounts to a semaphore post at most and never waits. That is fine on the audio thread, so the comment should allow it and state why, so nobody later adds a lock there. The comment on runDueUnitBuilds is also stale. It says the message thread builds the node of every unit whose type change is due, unless the node builder runs. What should happen is that the message thread runs the builder's own rounds, and the header comment over startNodeBuilder should say the same.

In the same pass I am fixing the builder thread's name. Today nameAsBuilder already names the thread from the starting thread, through its native handle, right after construction. Doing that inline in start(), right after construction, keeps the same timing. A test should wake the builder from a real-time-like thread and check that the call does not block. It should also check that, with no builder thread, repeated runDueUnitBuilds calls finish a type change and then return false.